When `lunar-day` is run with `--place`, the text output switches to local time but never says which place and time zone it resolved. A name could match the wrong city, and nothing shows it. The output should open with a line naming the resolved place, its coordinates and its zone.

In the window-only branch of RunLunarDay, the text output prints the lunar day heading and then the description, using the place's clock. The current test for `--place Москва` checks that the start line at index 1 reads 00:43:00 UTC+03:00. It also checks that everything from the first blank line onward matches the plain run. Nowhere does the output say what "Москва" was matched to. I plan to print Describe(m.where) as the first line, before the heading. I will also append the same description after the listing in RunPhases and add it to the JSON inputs there, so every command that takes a place reports it.

Adding that line moves the heading down by one, so the start time moves to lines[2]. Line 0 should equal "Москва — Москва, Россия: 55.75° с.ш., 37.62° в.д.; время Europe/Moscow". To compare with the plain run, I first drop the description line, then search for the blank line. That keeps the claim that the body does not change. The TmpFile checks stay as they are. The place test that compared `phases --tz ' Europe/Moscow '` with `phases --place Москва` no longer holds, because the place output now carries the extra line. It should compare against the plain zone instead.